Quantising a large picture with art_quantise is slower than it needs to be. The per-pixel lookup that maps a source colour to its palette index costs more than it should once many distinct colours pile up. Lookups should be faster, and the output palette and indices must stay exactly the same.

In art_quantise, after the palette is built and copied into out->palette, each pixel is mapped to a palette index with a std::map<uint32_t, uint8_t> cache keyed on a packed colour. That is an ordered tree, so every lookup and insert is logarithmic and chases pointers. Nothing in the loop ever iterates the cache in key order. It is only used to look up a key or add one, so the ordering costs time and buys nothing. With dithering on, the error terms spread colours out and the number of distinct keys probably grows large, and this lookup runs for every pixel.

I want to switch the cache to std::unordered_map, which means adding the <unordered_map> header. I keep <map>, since other parts of the file may still use it. I need to check that no code walks the cache in order. If something does, the switch would change the result. A test should quantise a fixed picture with dither on and with dither off. It should check that the palette and indices come out byte-identical to what the current code produces.